The launcher's drawing code defines its colours separately in every source file. The title picture, the window's row titles and heading, the background and panel, and the decorations each have their own private colour constants. Some files also write raw RGB values inline. The same grey, white, black and silver therefore appear several times under different names, such as kGrey in one file and kRowGrey in another. Changing one launcher colour means finding every copy. Please give the launcher a single shared set of named colours, used by all its drawing code. Nothing should look different on screen.

In the title picture file, an anonymous namespace declares its own colours: kBlack, kRed, kGreen, kOrange, kWhite and kGrey. DrawTitleBackdrop uses them to clear to black, fill the orange star with a white outline, and draw grey crosshair lines. DrawTitleVelocityArrow draws its shaft and barbs in white. DrawTitleTrails erases behind the thick heads in black, draws the newest stretch in white, and draws the thin traces in red and green. The other launcher files repeat the same pattern. The window code defines kRowGrey, kYellow, kWhite, kBlack and kLightCyan, plus kSilver, kShadow and its own kRowGrey. The decorations file defines kNight, kSun, kOrbit, kPlanet, kSilver, kNavy and kWhite. Two spots in drawBackground and buildPanel skip constants entirely and write tessmoor::Color{0, 0, 0}.

The duplication comes from each file growing its own small palette. The values mostly agree: grey and row grey are both 128,128,128, and silver is 192,192,192 in both places it appears. Nothing ties them together, though, so one copy could drift from another without anyone noticing.

I will add one launcher-level colour header under launcher/draw and put the constants in a palette namespace: black, white, grey, red, green, orange, yellow, lightCyan, silver, shadow, night, sun, orbit, planet and navy. Each drawing file then includes that header and refers to palette::white and so on. I considered extending tessmoor::Color with named statics. I decided against it because that type belongs to the shared library, and colours such as orbit, sun and planet are specific to the launcher, not general. A header of constexpr values also keeps the colours compile-time constants, like the local definitions they replace. Every reference in this file already sits inside namespace zentaro, so the palette namespace should live there too.

Each value must be carried over exactly. kRowGrey and kGrey both become palette::grey at 128,128,128. kShadow keeps 64,64,64, and kNight keeps 0,0,64. The inline black literals become palette::black. A wrong merge here would quietly change what the launcher draws, so I will compare every value against the old definition. The names must also stay clear of the local identifiers in these files. The title file keeps its other helpers, such as RandomComponent and Segment, in the anonymous namespace, and tessmoor::Color and roundToInt16 stay imported there. This is a rename only. The draw modes, pen widths and the order of erase-then-draw in the trails are unchanged, and the unseeded UniformRandom still produces the same backdrop dots.

The header has to define every name used across all four files. After the swap I still need to search the launcher for any remaining inline Color literals or k-prefixed colour constants that should move into the palette. Build files probably need nothing new if the header is header-only, but I will check how the launcher target lists its headers.

A useful test checks the palette values directly, so a later edit cannot silently shift a colour. For example, grey should be 128,128,128, silver 192,192,192 and lightCyan 192,255,255. If the canvas can be inspected, a test drawing the title backdrop should still find the background cleared to black and the crosshair in grey. That would confirm the rendered output is the same as before.